Today every TCP connection we open to the device gets TCP_NODELAY, whatever it carries. That suits command connections, which send one small request and wait for the answer. It hurts data connections. Uploads and downloads stream 1,024-byte blocks, and with Nagle off each block goes out as its own small segment instead of being packed into full ones. The wanted outcome is that command connections, including the update request, keep their prompt small requests, while data connections let the stack coalesce. A test against the device simulator should hold both sides of this.

Right now connectTcp sets TCP_NODELAY on every socket it returns, just before returning. It does not check the result. CUdiskLink::connectToDevice and the update thread's request connection both go through it, and so do the upload and download data connections. That is where the problem comes from: one helper covers two kinds of traffic that want opposite settings.

I'd rather not add a flag to connectTcp, because its trailing keepNonBlocking parameter is already easy to misread. Instead I'll take the option out of connectTcp entirely and add a thin connectCommand that calls connectTcp and then turns NODELAY on. Command call sites switch to connectCommand: connectToDevice in CUdiskLink and the request socket in CUpdateThread::run. Data paths keep calling connectTcp and get Nagle by default. Other connectTcp callers still need a look to sort them into command or data. I'll add setNoDelay and a noDelay getter as small helpers. Both guard against an invalid handle and return false on any setsockopt or getsockopt failure. connectCommand ignores a failure to set the option, because the command still works without it, only a little later. An invalid handle from connectTcp passes straight through.

The test in tst_LinkDevSim should check that a CNewFileCommand socket reports noDelay. It should then get an upload port from requestUpload with a 4096-byte temporary file, connect with connectTcp in non-blocking mode, and check that noDelay is false. It should do the same for a download: write a file into the simulator's code root, call requestDownload, and connect to the descriptor's port. I read the option back before closing each socket and only assert afterwards, so a failed check doesn't leak a handle.